The bench reports the UI thread's longest turns, but that figure does not isolate what each event the loop handles actually costs the thread. Wall time alone swells with whatever else the machine is running. Time each top-level event by the thread's own processor time as well as wall time, so the figure reflects the program's own work.

Today the shared bench code offers only `msSince` on a steady clock, which is wall time. Anything that wants per-event cost has nothing else to use. I want the bench's application object to time every top-level event the UI thread's loop dispatches. That timing lives in the bench's main file, in an override of `notify` on a `QApplication` subclass. Each event should be reported through a single observer that a measurement installs and clears. So the common code needs three things: a settable observer slot holding a `std::function` taking a `Turn`, an accessor, and a thread CPU clock.

For the clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds. The slot is a function-local static, which avoids static initialisation order problems, since the application object may query it early. An empty observer has to mean "not timing". `notify` should then skip the timing entirely, as it should for nested events and for events on other threads.